When the OCR engine reads a line, only its per-letter positions reach us. Those positions are loose, so suggestions can land on the wrong pieces. The engine places whole words much more exactly. That word placement should be passed along so readings line up with the right characters.

In TesseractEngine's reading loop, I push a word's text into reading.Words when the iterator reaches the start of a word, or when no word has been recorded yet. After that I collect each symbol with its own bounding box. EngineReading has no room for a word's extent, so the aligner has to depend on symbol boxes, and those are the weaker signal. I'm adding a WordSpans vector of inclusive column pairs to EngineReading. In the same branch that pushes the word text, I call BoundingBox at RIL_WORD and store left and right - 1. Tesseract's right edge is exclusive, so the stored span becomes inclusive, matching the header comment.

Words and WordSpans must stay in step. Because both are filled in the same braced block, they always have the same length. That covers the first-symbol case where the iterator isn't at a word beginning. Empty symbols are skipped before that point, so they add neither. The header says WordSpans holds spans only "when the engine tells". Other engines may leave it empty, so consumers probably need a look to make sure they treat an empty vector as "no spans". A test should feed a line with known word positions and check that WordSpans matches Words in count and has inclusive bounds.